The program's start-up test only checks that the main window appears and that closing it ends the process with exit code zero. Nothing stops start-up from quietly loading libraries it doesn't need, such as every Qt image-format plug-in, a network-information back-end, libcurl, or CUPS on a machine with no print server. Each one costs memory and start time. I want the test to fail when any of these is mapped into the process by the time the title window shows. The one exception is CUPS, which is allowed where a print server can name a default printer.

Separately, the display-loss test activates the main window before the splash screen has gone. That activation should happen once the main window is the only one shown, so that it is the window that has the keys.

Today the start-up test launches the program, waits up to 15000 ms for a window named VersionTitle(), asks it to close, and checks the exit. It has no view of what the process has loaded. The most direct place to see that is /proc/<pid>/maps of the running program, read right after the title window appears, because that is the point the start-up is meant to have reached. I read the file once and take each line's path from its first '/'. If a line has no '/', qMax with 0 keeps the whole line, which matches none of the patterns. I collect the offenders in a QSet because a library appears in several mappings, and I print the set on failure so the report says which libraries came in.

The rules are these. Any path under /imageformats/ is unwanted unless it ends in /libqjpeg.so. Anything under /networkinformation/ is unwanted, and so is anything containing /libcurl. CUPS is the tricky case. On a host where a print system can name a default printer, loading libcups at start is probably legitimate, so I don't want the test to depend on the build machine. The framework already has a PrintSystem header, and fw::PrintSystem::MayNameADefaultPrinter() gives the condition. That is why the test includes framework/PrintSystem.h and only flags /libcups when that call is false. This is better than a hard-coded exclusion or skipping CUPS altogether. I use EXPECT rather than ASSERT so the close-and-exit check still runs after a failure.

In the display-loss test, the windowactivate call currently runs before waiting for shown() to drop to 1. If the splash screen is still up, activation may land while it is present, and the keys may not reach the main window. I move the activation after the wait and reword the comment to say the main window has the keys from then on.

Other code has to change for this test to pass. Whatever pulls in libcurl, network information, the extra image plug-ins and CUPS at start must become lazy. The routing-table check for connectivity and the update fetching elsewhere probably carry part of that, but those spots still need a look.